Every message the program shows through its dialog layer is an information box, even when it reports a warning or an error. Callers need to pick a warning or error icon for a message, while existing calls keep showing plain information boxes.

Today UserDialogs::showMessage takes only a caption and a text, and the Qt implementation always calls QMessageBox::information. showError exists, but it always uses the application title as its caption. So a handler that needs a warning with its own caption has no way to ask for one. I'll add a small enum of icons (Information, Warning, Error) next to the interface. showMessage gets it as a third parameter that defaults to Information, so current callers compile unchanged. I'm choosing a parameter over separate showWarning and showErrorMessage methods because every implementation would otherwise grow several near-identical overrides.

The default argument belongs on the interface only. Overrides should take the icon without a default, which avoids the trap of default arguments on virtual calls. QtDialogs maps each value to information, warning or critical. RecordingDialogs has to override the new signature and record the icons in a list parallel to messages, so tests can check which icon a message used. The command-line driver's recorder probably needs the same signature change; it still needs a look.